Exporting notes to GEDCOM mishandles HTML that a browser reads without trouble. A line break such as "<br\n>" or one with a ">" inside a quoted attribute is not treated as a line break. An event element whose mark-up holds a comment, an unquoted or valueless attribute, or a repeated attribute is cut short or lost, and its notes are written as plain text instead. A paragraph that shows nothing, such as comments alone, is written as an empty-looking NOTE. Export should read notes the way a browser does, so that they and their events survive the GEDCOM round trip unchanged.

Today `lineBreaksAsLineFeeds` finds "<br" followed by ">", "/", a blank or a tab. It then scans forward to the first ">" and stops early at a "<" or a line feed. A form feed, carriage return or line feed after the name is not accepted. A tag that spans a line feed is never matched. A ">" inside a quoted attribute value ends the tag too early. The copying loop makes the same mistake, because it finds the tag's end with `indexOf('>', at)`. I want the tag read once, as a browser reads it, and both its start and its end kept. The copy can then resume right after the line feed that follows. After a tag is read, the search should skip past its end, so that a "<br" inside an attribute value is not taken as another tag. If `readHTMLTag` fails, the text ends inside the tag and everything after it belongs to that tag, so the scan can stop there.

Event discovery is the bigger problem. `WriteGEDCOMEvents` blanks every "<" that begins no markup and then hands the text to `HTMLParseClass::bParseHTML`. That parser throws `AppError` on a repeated attribute. The catch then drops every event in the notes. It probably also stops at, or misreads, comments and attributes that have no quotes or no value. Adding more patches around that parser would keep two models of HTML in step by hand. The shared tokenizer in the foundation's HTML tokens already reads text the way a browser does, and the note-text side is moving to it too. So I walk its tokens with `HTMLForeignContent::AsBrowser`. I keep one stack of open spans and one of open divs. Each entry holds the index of its event element, or -1 for an element that is not an event. An end tag pops the stack for its name. If the popped entry is an event, its `innerEnd` and `end` are set from the token. This replaces `iFindEnd` and still counts nested elements of the same name. An element with no end tag keeps `text.size()` as its end, as before.

An event element should store its attributes as views into `text`, so `StringDict` and `OrderedDict.h` leave the header. `writeEvent` and `eventAttr` switch to `QList<HTMLAttribute>`. When a name repeats, `eventAttr` takes the first attribute with that name, which is what a browser keeps, instead of throwing. Values still go through `sDecodeEventAttr`. The includes for `AppError` and `HTMLParseClass` can then go.

`WriteGEDCOMNote` needs a related fix. `sNoteHTMLToGEDCOM` now treats comments as hidden markup. A paragraph made only of comments, or of a reference to a blank or a carriage return, therefore converts to white space. Writing it as a NOTE would read back as something else. Instead I skip that paragraph. I carry its leading empty lines, plus two for the blank line that separated it, into the next written paragraph, so the spacing is kept the way a line of blanks would keep it.

Edge cases to watch: "<br" followed by another letter, such as "<bra>", is a different element and must be skipped. A "<br>" at the very end, with no line feed after it, stays as it is. Notes without any "<" skip the tokenizer. Spans and divs nest independently, so an unmatched "</div>" inside a span does not close the span. Both a stray end tag with an empty stack and an unclosed event have to behave.

Tests should cover several cases. "<br\n>" and "<br title='a>b'>" followed by a line feed should become line breaks. Events should be found inside notes that hold comments, unquoted attributes, valueless attributes and repeated attributes, and the first duplicate should win. Nested spans should close at the right end tag. A comment-only paragraph between two real ones should keep its spacing. `expectRoundTrips` should run notes inside and around event elements as well.